A percentage field accepts almost any number today. The price up/down percentage only refuses values below -99%, and the PPN percentage has no bound at all, so typing 1e15 or 1e300 is accepted and the bill's figures can overflow. A print or workbook of such a bill then shows amounts that are no longer figures. I want typed percentages limited to the range from -1,000% to 1,000%. A value outside that range should be refused with "Persentase terlalu besar. Paling besar 1,000%." or "Persentase terlalu kecil. Paling kecil -1,000%.".

Documents that already hold a larger percentage must still open and work unchanged. A bill whose total, total with PPN or any division subtotal overflows should stop before printing or exporting and show the total-too-large message.

Today ValidateNaikTurunText sets ResultFlag to 0 and turns an empty text into "0". It rejects text that does not parse, and rejects values below -99 with NaikTurunMinimumMsgText. Anything else becomes HargaFaktor = p / 100 + 1. Nothing limits the top, so "1e300" passes, and the PPN percentage has no check of its own either. Downstream, the bill multiplies volumes, prices and the PPN factor with nothing to stop a sum from leaving the range a double holds. A print or workbook then shows whatever the formatter makes of an infinite or out-of-range amount.

I want one place that decides whether a typed percentage is refused for a given document kind, dkNaikTurun or dkPpn. It returns an empty string when the value is within the bound, else the too-large or too-small text depending on the sign. The naik-turun check calls it after the -99 minimum, so that minimum still comes first for negatives. The bound is for typing only. A document written before it, or by another program, may already hold 5000% or a PPN of 1e200, and refusing that would make the document uneditable. So the value the document holds is exempt.

For naik-turun, the held value is the first record in NaikTurunRecs. For PPN it is PpnPersen. The field does not display the exact double, though. It shows FloatToText of it, which is limited to 15 significant digits. So when the user confirms the field untouched, the typed value is ParseNumber of that text, not the stored double. I therefore compare against both the stored value and its shown text read back. An empty NaikTurunRecs means nothing is held, and only the bound applies.

For the bill, checking TotalRab and GrandTotalWithPpn after ComputeTotalRab is not enough. With negative amounts, one division's subtotal can overflow while the total, summed in another order, stays finite. So I also keep a running sum per KodeDivisi over amount rows. I treat SubDivisi 0 and 2 as amount rows and skip others such as the heading rows, since a heading is not an amount. The check fails as soon as any partial sum is unusable. A stopping wrapper shows TotalTooLargeText, sets ResultFlag to 1 and returns true, so nothing gets written. Each print and workbook entry point still needs a look to call it before writing.

The existing percentage-check loop needs NaikTurunRecs cleared first. Otherwise a leftover stored record could exempt a case, because the exemption now depends on document state.

The tests should pin the boundary exactly. "1000" is accepted with factor 11, while "1000.01", "1e15" and "1e300" get the too-large text. For typed values, 1000 passes and 1000.5 is refused; -1000 passes for PPN and -1000.5 is too small; 1.7e308 is too large. With a stored naik-turun value of 5000.123456789012345, the exact value and its shown form are both accepted, but 5001 is refused. Validating the shown text also sets HargaFaktor near 51.00123456789. A stored PPN of 1e200 is accepted and 2e200 is not.

The bill cases are:
- Plain items are computable.
- Items at the typing bounds are computable.
- Stored figures beyond those bounds but still finite are computable.
- An item whose product overflows is not computable.
- Two near-maximum items overflow the sum.
- A division overflows while the total does not.
- A 100% PPN that pushes 1e308 over is not computable.
- A heading row with huge figures is ignored.
- An empty bill is computable.

For each case, the message list and ResultFlag should match computability.